When a solution-data object is reused for a second file, the previous file's source information survives the reset. Clearing must leave nothing behind. Parsing should also stop doing needless work for names that repeat, since large files can contain many of them.

`resetSections` clears and re-reserves the values, duals and reduced-cost maps, but it never touches `data.source`. A reused `SolutionData` can therefore report the previous file's source after a new parse. Calling `data.source.reset()` fixes this. `reset()` fits whether `source` is an optional or a smart pointer, though I should confirm its type.

In the line parser, `try_emplace(std::string(name), value)` already keeps the first value seen for a name. It still builds a `std::string` key and parses the double for every duplicate, only to throw both away. I'll check `section_->find(name)` with the `string_view` first, and only then parse the value and emplace. That keeps the first-value-wins behaviour while skipping the allocation and parse for repeats. It depends on `SolutionValues` supporting heterogeneous lookup (a transparent hash or comparator), which I still need to check. Without it, `find` won't accept a `string_view`.

Tests should pin two things. A second parse into the same object must not keep the old source. A duplicate name must still keep its first value.